AVI files get frame times counted from the number of frames decoded, not from their own timestamps. Because of that, seeking backwards in an AVI, or asking for a time that falls between two frames, can return the wrong frame, so the tests only checked those cases for MP4. AVI should behave like MP4: every decoded frame carries its real presentation time. Jumping back and forth, and picking the nearer frame for an in-between time, should then return the right frame index for both formats.

Right now `open()` sets `m_countTimestamps` when the input format name contains "avi". In that mode `decodeNext()` ignores `best_effort_timestamp`. The first frame after a seek gets the DTS of the first packet sent (`m_firstPacketDts`, cleared in `seek()`), and each later frame gets `m_lastDecoded + m_frameDuration`. That is fragile. It assumes the first packet sent after a seek is the first frame decoded. It assumes no frame is ever dropped or skipped. Any skipped frame, for example a bad packet that hits the `qWarning` path, shifts every later frame. This is probably why the test only ran the backward-jump and between-frames cases on MP4.

The counting was probably a workaround for the muxer, not for AVI itself. The test clip generator writes MP3 audio. Without `-avoid_negative_ts disabled`, ffmpeg shifts every video frame except the first by one frame to make room for the MP3 priming. So the timestamps in that fixture were wrong at the source. With the fixture fixed, `best_effort_timestamp` should be trustworthy. I remove the counting mode, its flag and `m_firstPacketDts` completely. I don't add another format special case.

The fallback stays: if `best_effort_timestamp` is `AV_NOPTS_VALUE`, the frame still gets the last decoded time plus `m_frameDuration`, or 0. AVI files that really have no timestamps still get reasonable times that way. Streams flagged with `AVFMT_NOTIMESTAMPS` are already treated as still images through `m_still`.

The decode test should run one order for every format: 0, 1, 2, 3, 10, 24, 5, 49, 30, 31. It should also check that a time 15000 past frame 7 returns frame 7, for both AVI and MP4.